The main window's status bar leaves its caps-lock, num-lock and insert panels blank. They should show the keyboard's real state, dimmed when a key is off. They should also follow key presses made in the modal windows that sit over the main window, since users expect a working indicator.

Today the constructor only sets "Ready ..." in the first panel, and a comment notes that the lock keys and insert state are not told by the platform. The panels for caps and num lock therefore stay empty, and so does the insert panel. I can fill the lock panels by asking the platform keyboard layer for each lock's state. That answer may be unknown, and then the panel should say nothing rather than guess. Insert has no platform state at all, so the main window has to keep an insert flag of its own and toggle it on an unmodified Insert press, where the keypad modifier is allowed and auto-repeat is ignored.

Keys are usually pressed in modal windows rather than in the main window. A handler on the main window alone would miss them, so I install an application-wide event filter. A key the focus widget leaves unhandled travels up to its parents, so I count it only where it was first delivered. That is the focus widget, or, when no window is active, the window's own focus widget, or the window itself if it has none. I refresh the lock panels on a lock key's release and also on every clock tick, which catches changes made outside the program. I want the insert state exposed so a test can check that one Insert press toggles it exactly once.